Filling in a PDF form on the page (pressing a field, typing into it, ticking a check box) only works inside the full viewer window, with its organizer and menus. It can only be tested that way too, so a fault in form filling is hard to tell apart from a fault in the window around it. I want form filling to stand on its own: usable against any page view that can say which page it shows and where. I also want a direct test that pins down which presses and keys it takes, and that the typed values end up in the saved file.

Today the form tests in this file all go through the ViewerPanelsTest fixture. They open a real viewer window, drive it through menu items such as MenuItem(300), and read the saved values back with FieldValues. The file also includes uViewerText.h for the page-to-screen geometry. That header is being replaced by uPageGeometry.h, since the viewer form itself now includes that one, so the include here has to follow. Form filling is moving into its own overlay, declared in uViewerFormFields.h, so that header is needed too.

The overlay no longer reaches into the window. It talks to a page view host that answers a small set of questions: which index and source page are shown, which document it is and whether that document is open, the current TPageView, the on-screen rectangle of the page image, and requests to render or compose again and to show a status line. That interface is what lets me test the overlay in isolation. I will not build a whole window with a fake organizer. I will write a small host over the form document: page 0, a 595 by 842 view at scale 1 with no rotation, placed at an offset of (30, 12). The offset is deliberate, so that a mistake in turning page points into area points shows up rather than cancelling out. The host also gives an At helper that goes through PageToScreen plus that origin. I could reuse the window fixture instead, but then the test would again depend on the window. A plain TEST with EnsureApp is enough here.

For input I need QKeyEvent, and QSignalSpy for the two signals, one for a pressed field and one for a changed value. A TypeInto helper sends one key press per character, using the upper-case character as the key code and the character itself as the text, as Qt does for letters. It calls Key before folding the result into the flag, so every character is sent even after one is refused.

These are the edge cases I want to pin down. Typing with no focused field is not taken. A press beside the fields, or outside the page altogether, is not taken. A release with no press running is not taken. When a text field is pressed, the drag and release belong to it, and one FieldPressed is raised but no ValueChanged, because a text field changes on typing, not on pressing. Typing "Brno" gives four changes and Backspace a fifth. Ctrl+A must not be taken, so the window's command keys keep working while a field has focus. Esc leaves the field and is taken only once; a second Esc falls through to the window.

A check box, unlike a text field, changes on the press itself, which brings the count to six. Each change should ask the host to render again. Counting the focus and key renders, I will check for at least eight renders rather than an exact number, so that a harmless extra render does not break the test. The status line must stay empty, because nothing was refused.

The coordinates (200, 612) for the text field and (110, 560) for the check box have to fall inside the City and Agree fields of FormPdf; I still need to check them against that document. The last step saves the host's document under a new name and reads the values back: City should be "Brn" and Agree "/Yes". That proves the edits reach the file and not only the screen.